In the designer, building an executable, a screen saver or an ISO image does nothing from the session's shell. Only test run and autorun compilation reach the build layer. These build outputs should actually run from the designer so users can produce every supported target.

In createWindows, DesignerSession builds m_build with the main window, worksheet, panel and script editor. It then fills m_hooks with lambdas that forward to it. Today only testRun and compileAutorun are wired, to m_build->testRun() and m_build->compileAutorun(). Menu or toolbar actions that go through m_hooks.compileExecutable, compileScreenSaver or compileIso probably find those hooks empty, so those targets never reach the build commands.

I'll follow the existing pattern. Each of the three hooks gets a lambda that captures this and calls the matching method on m_build. I won't give UI code a direct reference to BuildCommands, because routing through hooks keeps it decoupled. m_build is created just before the hooks, so the lambdas are safe as long as the session owns it. I still need to confirm that BuildCommands exposes compileExecutable, compileScreenSaver and compileIso, and that the hooks struct declares those members. A test should check that invoking each hook triggers the right build command and that the session no longer ignores it.